When a screen's panel fails to load, open_screen quietly returns the error code. The user stays where they were and gets no explanation. The failure should be shown to the user and also written to stderr, so a missing or broken panel can be diagnosed instead of just doing nothing.

Right now open_screen calls LoadPanel, and on a negative result it returns that code before touching anything else. That keeps the user on their current screen, which is intended, but nothing tells them or anyone else why the screen didn't open. The UI layer already keeps the last error text, available through ui_last_error, so the message exists. It just isn't surfaced.

I'll add a small report_load_failure helper that copies ui_last_error() into a bounded local buffer, prints it to stderr and shows it in a MessagePopup titled "Error". Then I'll call it inside the panel < 0 branch before the return. I copy first because the popup itself may disturb the last-error state. Open_screen returns the same code as before, so callers see no difference. This matches the settings-side reporting being added for failed registry writes. A test should make LoadPanel fail and check that the popup shows, the text reaches stderr, the return value is unchanged, and *screen.panel is left untouched.